When the other-parameter editor sends a whole list back, for example all payment kinds after one company row was renamed, the update fails. The list also holds the system's shared rows, which the company may not change. Rows sent back unchanged should be passed over, while the company's edited rows are stored. The reply should still carry every row that was sent.

Today updateRows runs requireChangeableRows on every row it receives, then storePasswords and replaceRows. The other-parameter editor posts the full list for a Type, and that list includes rows with an empty or null TOwnerID, which are the system's lists. Those rows probably fail the ownership check or get rewritten, so one rename turns into a refused call. I plan to find the rows that are shared and identical to what is stored, compared after setServerColumns so that server-kept columns are ignored, and drop them before the checks. Relaxing requireChangeableRows itself would allow real edits to shared rows, and I don't want that.

The ids have to be captured before filtering, so that storedPacket still answers with the whole list. If every row turns out unchanged, I skip the checks and writes completely and stored stays an empty map. Values must go through the same client/stored conversion on both sides, or number and date forms will make identical rows look different. The test should insert a company row, send back the six-row list with that row renamed, and check three things: the new name is stored, CASH keeps its name, and the reply still has six rows.